The ReadMe item in the Help menu hands the read-me file to the desktop's document opener. That means it depends on whatever viewer the desktop has. When no viewer is associated, nothing happens. An encoding the viewer guesses wrong turns the Japanese text into mojibake. We want the read-me shown inside Morlavin, in the same window the help uses, with the same find and close keys. The text must appear exactly as the file is written, even lines that look like markup. A missing read-me should be reported in that window, just as a missing help file already is.

Today the help window is built from only the help file path. It knows how to show the topics list or a numbered topic, and if the file is missing it says so in the browser. The main window's openReadme asks the launcher to open the read-me with the program directory as working directory, and it ignores the result. The read-me's display is therefore outside our control. It can fail silently, pick the wrong encoding, or open in a program that behaves differently on each desktop. The cleanest fix is to let the help window show the read-me too. The window already has the browser, the find bar with Ctrl+F, Return and Escape, Ctrl+W to close, and the "not found" reporting.

The help window's constructor therefore takes a second path, the read-me, next to the help file. It gains a showReadme entry point. The read-me must not go through HTML. It contains things like "<BR>", and those have to appear literally, so the text is set as plain text. The file is read afresh on each request, as the help is. That needs an encoding choice: try UTF-8, and if decoding reports an error, fall back to the Shift-JIS converter the platform layer already has. Guessing from a BOM or the locale would be less predictable. The read is capped at a generous limit, and I check that the path is a regular file before opening it, so a folder or a pipe in its place cannot hang the window. If the file cannot be read, the browser says the read-me file was not found and names the path.

Sharing the window brings state to reset. The title has to switch to "Morlavin ReadMe" and back to "Morlavin ヘルプ" whenever a topic is shown. The default font differs too: the text font for the read-me, the window font for the help. So showAnchor now sets both the title and the font. showReadme clears the browser history so a back action cannot stray into a half-state. After the read-me, asking for a topic must load the full help document again, with its anchors in place.

Other places need to follow. main constructs the window with both paths from the start-up result. MainWindow::openReadme becomes a call on the help service. The help interface and its fake probably need a read-me request; the fake can record a sentinel such as kReadme. The form test then expects that request and an empty launcher document list, in place of the path checks it has now. The existing help window test only needs the extra argument.

The new test shows the read-me and checks the title. It confirms the shipped read-me really contains "<BR>" and compares the browser's plain text with the file's contents decoded as UTF-8. It then shows topic 15 and checks that the help title and the "topic-15" anchor are back. It reopens the read-me and uses Ctrl+F to find "<BR>", checking the selection. Escape closes the find bar, and Ctrl+W hides the window. Finally, it builds a window with a nonexistent read-me path and checks the message's opening words.